Colouring scans from photographs leaks colour through surfaces. Depth buffers record each scan point in only the single cell its pixel falls into. Where the scan is sampled thinly, or close to the camera, a surface leaves gaps between its points, and points behind it show through and take colours from the wrong object. I want each photograph's depth map to treat the scans as closed surfaces, so that occlusion stays right whatever the sampling density. Building the maps also needs to be fast enough for large scans.

Today AddDepth takes one world point and the active flags. It projects the point into every active photograph, skips anything behind the camera or outside the image, and lowers the single cDepthCell-sized cell under the pixel to the point's distance. Hidden then tests a point against that one cell, and Sight uses Hidden for every photograph. So a surface is only as solid as its sampling. Once neighbouring points project more than a cell apart, the map has holes, and farther points behind it count as visible.

The fix is to know each point's spacing and have the point cover a footprint: a square of that spacing, a bit enlarged, as the photograph sees it. The spacing probably comes from a per-run surface estimate, so AddDepth moves to runs of points that share a spacing and an active mask. I compute footprints per chunk of cFootprintChunk points in parallel and write them into separate vectors. Each photograph's map is then drawn by one thread, so no cell is written concurrently. The footprint is capped in cells, so a point right in front of a lens cannot flood the buffer. Stripes of one surface that are still separate get closed in DepthDone. That step only bridges short gaps whose two sides lie at similar distances, so it does not bridge true depth edges. Because it needs memory, it returns false on failure.

Hidden and Sight now take the spacing. A wide footprint spans depth on a sloped surface, and without a tolerance that grows with spacing, a surface would hide itself. Tests should cover a sparse plane in front of a far point, which must count as hidden. A dense sloped surface must not occlude itself. A point very close to a camera must stay within the cap.